Today the TD0 reader can only ever fetch one sector: cylinder 0, side 0, sector 2. The IMD, JV1, JV3 and SCP readers are hard-wired the same way. Because of this, callers cannot read any other sector of a Teledisk image, and the formats cannot be handled through a single common container interface. I want TD0 lookup to accept any cylinder, side and sector, and return the data of the sector with that address. TD0 should also sit alongside the other formats as a registered container, with its name, its description and the ".td0" extension.

At present LocateInTd0 walks the image with a visitor. That visitor keeps a TrackZeroSeen flag and stops once the track of cylinder 0, side 0 has been passed. It accepts a sector only if the track is cylinder 0, side 0, the sector has data, and its ID reads cylinder 0, head 0, sector 2. The fixed address is hard-wired into both callbacks. The other format readers show the same pattern, and all of them are moving to a common signature that takes a SectorPosition. So the TD0 reader has to follow, or the shared container template can't hold it.

The fix is to give the visitor a reference to the address and compare against it everywhere. Track should mark the wanted track as seen when its cylinder and side match Address, then stop the walk on the call after that, so an early match still ends the scan quickly. Sector should check the track against Address.Cylinder and Address.Side, and then use the shared Names(id, address) helper for the ID check, as the IMD reader does. I won't spell out the field comparisons inline. The ID check goes through Names rather than a bare sector-number test because the ID fields in a TD0 sector need not match the physical track. Names keeps the matching rule the same across formats. The visitor can't be default-constructed any more, since it holds a reference, so I build it as {address, std::nullopt, false}.

Alongside that, Td0Tracks should return TrackList by wrapping the collected layouts in Undeclared, to match the other readers. The format tag on the result should come from kTd0Container.Format instead of ImageFormat::Td0. I also have to define kTd0Container: the "TD0" name and description, the ".td0" extension, and the ContainerFunctions bundle of IdentifyTd0, LocateInTd0 and Td0Tracks, opened through HeaderContainer. There is a self-reference here. The container's Open refers to kTd0Container, and LocateInTd0 reads kTd0Container.Format. I need to confirm that a forward declaration exists in a header, probably alongside the ones for the other containers.

Edge cases: if the wanted track is missing, the walk runs to the end and returns nullopt. If the same address appears twice on a track, the first sector that has data wins, because Sector returns true. Sectors without data are skipped, not reported. Tests should read a non-zero cylinder, side 1, and a sector other than 2 from a known TD0 image. They should also confirm that an absent address gives nullopt, and that the old cylinder 0 / side 0 / sector 2 lookup still returns the same bytes and offset.